Some of the LOD grid tests reach into internals: one queries the grid directly for the level under a position and checks exact cell boundaries. That ties the tests to the grid's cell layout, so reworking the grid breaks tests even when rendering is unchanged. The tests should check what drawing relies on, which is the model an object picks, including positions far off the map.

Right now `LodGridTest` coverage is split. `LodAtReadsTheCellUnderAPositionAndClampsOffTheMap` calls `grid_.lodAt` after placing the camera in cells 40, 255 and 0. It asserts levels at hand-picked coordinates such as 1099.9 and 1100.0, which sit on particular cell edges. It also checks that huge or negative coordinates clamp to the nearest cell. Separately, `FarObjectsDrawTheFarModelOnlyWithLodOn` checks through `modelAt` that a near position gets `models[0]` and a far one gets `models[2]`. The first test pins the grid's cell size and indexing. Those are details, not the behaviour a scene object depends on.

I'll drop the direct `lodAt` test and keep the part that matters, the off-map clamping, by adding it to the `modelAt` test. There, (-300, -1e20f) should still yield `models[0]` and (1e9f, 1e9f) should yield `models[2]`. That probably holds because that test's camera sits near the origin side; I need to confirm this against its camera setup. The -1e20f case also checks that converting a huge float to a cell index clamps rather than overflowing. The exact cell-edge checks go away on purpose. I also need to look at whether anything else still calls `lodAt` directly, and whether it should stay public. The existing LOD-off loop already covers -400, so it needs no change.